Playlist file names exported to a local library only lose slashes, backslashes and control characters. A playlist called "Best of: 2020" or one containing ?, *, ", <, > or | produces a file that a FAT or exFAT stick refuses. Playlist names should be cleaned the same way track names already are.

Right now CleanPlaylistName in TLocalLibraryTarget replaces '/', '\\', bytes below 0x20 and 0x7F with '_', skips NUL, and then strips leading dots and spaces. Track names take a stricter path. The iPod naming code's CleanName replaces every character Windows rejects in a file name, and those characters are kept in a file-local constant. Playlists miss that set, so on FAT or exFAT destinations the playlist write fails while the tracks succeed. I don't want a second copy of the list in this file. Instead I move it into core/music/Naming.h as cForbiddenNameChars, switch CleanName over to it, and check it here next to the existing control-byte rule. Slash and backslash are already in that set, so nothing that was replaced before stops being replaced.

NUL is also in the set, but the loop skips a zero byte before that test runs. That keeps the current "nulbyte" result. The test adds cases for a colon and for the mix of ?, ", <, >, | and *, and each should become '_' while spaces and other characters stay as they are.